Formatting dates is costly when one date object formats the same typed text many times in a row, as happens when a form or grid is walked record by record. Every call re-reads and rebuilds the date from scratch, and the day/month/year reader makes several throwaway strings each time. I want repeated calls to be cheaper, but every answer must stay exactly what a first call would give. That means following changed delimiter, month and day options and a changed "today", raising errors again each time, and leaving Birthyear working from the date that was prepared.

Today FormatDate does all its work on every call. It rewrites its argument, works out the display form, and leaves the completed text in m_Workdate with m_workdateFresh set so that Birthyear can use it. Beneath that, readDayMonthYear copies the text, replaces "/", "-" and "." with blanks, splits it into a string list, and converts each numeric part with toInt. It also builds a QDate only to ask for daysInMonth. None of this is wrong. It is simply repeated when the same text arrives again and again.

My plan is to remember the last successful call: the raw text, the day taken as today, what was left in the argument, the prepared workdate and its freshness flag, and the result. When the same raw text and today come back, I restore all of that. Simply caching the returned string would not be enough, because callers also depend on the rewritten argument and on m_Workdate. Without restoring those, Birthyear after a cached call would work from stale or missing state. I also want to make readDayMonthYear cheaper. It can read up to three words in place as string views, stop as soon as a fourth word appears, sum the digits by hand, and use a small month-length table with a leap-year check. The parts are only converted after allDigits and a length limit of two or four characters pass, so the hand sum cannot overflow.

Correctness depends on invalidation. setToday has to drop the memo. The delimiter, month-format and day-format setters probably need the same, and I still need to check each setter that changes formatting. A call that raises any error must never be remembered. Callers expect code 10 for blank text on every call, not only the first. Counting how many times Errors has been raised gives a simple before-and-after check inside FormatDate. Today matters in its own right: "29.2" formats as 29 February when today is in 2024, but stays "29.2" when today is in 2025, which has no 29 February.

The test should walk one instance through a sequence of steps. It repeats a full date, then changes the delimiter, then the month format, then the day format. It formats a short date, changes today across a leap year, and finally gives blank text twice, expecting error 10 both times. After that, with form code C8 and the census date still prepared, Birthyear should give 1846 for age 35, 1880 for "6 M", and 1846 again for 35.

Since the digit reading is changing, I also want Birthyear's bounds pinned more tightly. An age of "0035" on 3 Apr 1881 gives 1846. An age of 1750 on 1 Jan 1850 gives year 100, the earliest birth year accepted. An age of 1751 fails with code 5, and 99999 fails with code 6.